When a WAV file is rendered without an end time, it runs to libopenmpt's duration estimate. That estimate is computed at a different rate from the mixing rate, and libopenmpt adds a fade after the end. The file should hold exactly the song's first pass, as the show's clock plays it. It should stop at the frame where the song loops back to its restart position at the mixing rate.

Today snd_render_wav turns a missing end into a time by rounding openmpt_module_get_duration_seconds up to milliseconds. It then converts both ends to frames. That duration is estimated at another rate, so the file's length drifts from where the song really loops at mix_rate. My plan is to let libopenmpt tell me where it stops while mixing: a repeat count of 0 and "play.at_end" set to "stop". Then the first short read in mix is the end. The tracker needs a new field, end_frame, which is -1 while the module is still playing and otherwise the tracker's frame plus the frames that read returned. Only the first short read sets it.

snd_wav_render_range then takes frames, where a `last` below 0 means "until end_frame". The bound has to be checked again after each one-second stretch. Any silence rendered past the end is cut from offline_audio. A test should build a module with a restart position, a pattern delay and a tempo change. It should find the loop frame by stepping libopenmpt one frame at a time, then check that the WAV holds exactly that many frames.